Exporting a contact with a very large note, say a megabyte or more, is slow and memory-hungry. The note is copied several times: split into lines, joined again, escaped, then appended to the output. For 3.0 and 4.0 cards this is wasted work, because every line break ends up as "\n" anyway. A huge value should also be able to reach the destination without first being copied into the in-memory output. The written text must stay byte-for-byte what it is today, in every version, with and without quoted-printable, and for every kind of line break a note can hold.

Today `noteEntry` always goes through `NoteLines`. It splits the note at line breaks, drops a blank last line, and then joins and escapes the result. In 3.0 and 4.0 without quoted-printable, escaping turns each break into "\n", so the split and join only cost copies. My plan is a view-based `NoteText` that finds the kept span directly: it trims one trailing break and, if the last line is blank, also drops that line and the break before it. `any` reports whether there is a line at all, since a kept view can be empty even when a line survives. When the view covers the whole note and `VCardEscape::needsEscape` finds nothing, the note can be handed on with no copy. Otherwise `VCardEscape::text` runs once over the view. The quoted-printable and 2.1 paths keep using `NoteLines`, because they handle lines themselves.

The risk is that `NoteText` disagrees with `NoteLines` on an odd input. Break handling is tricky: "\r\n" counts as one break, but "\n\r" does not, and lone "\r" and "\n" each count alone. A whitespace-only last line counts as blank. So the test for 3.0 should use `NoteLines` as the oracle. It joins those lines with "\r\n", applies the escaping in the same order the escaper does (backslash first, then comma, semicolon, and finally CRLF to "\n"), and expects exactly one matching NOTE entry, or none when `NoteLines` is empty. The inputs should include empty and space-only notes, notes made only of breaks, "a\n\r", "a\r\r\n b", a leading break, a trailing blank or space-and-tab line, and text with ";", "," and "\\".

For the output side, I am adding an `AppendContact` overload that takes a spill callback. Any entry whose tail holds at least `kSpillChars` characters goes to the callback instead of being appended. The callback receives the text accumulated so far, so it can write that out first and keep the order. If a spill fails, the rest of the card is still built, but nothing more is marked as written, and reporting the failure is left to the caller. The test builds a note of `kSpillChars` characters plus ", end", so escaping still applies, places it between a first name and a title, and runs it for every entry in `kVersions`. It checks three things: the spilled text followed by what remains in the output equals the plain `AppendContact` result; exactly one spill happens; and only "END:VCARD\r\n" is left in the output after the spill.

The header needs the new overload, the constant and `NoteText` declared, and the test file needs `QRegularExpression` to filter the NOTE entries. Folding head and tail separately (`LineFolder::FoldEntry`) and keeping only the head of a huge source line are covered by their own tests.